The UI widget and page classes still carry cryptic, inherited names: CMySlider, CMyBtn, CSkinEdit, CSkinComboBox, CQSpin, CDlgSys, CDlgMic, CDlgBt, CPage, CTaveloDlg. The names say nothing about what the classes are, and they do not match the rest of the codebase's naming, so the code is harder to read and search. Give these classes descriptive names that say their role: skinned controls, pages, and the main window. Update every header, caller and test to match. Behaviour must not change, and all existing tests must pass unchanged apart from the names they use.

This file is the widget-level test suite for the skinned slider. It includes ui/controls/CMySlider.h. It builds CMySlider instances directly, on the heap under a parent page and on the stack with a null parent. It spies on the &CMySlider::Moved signal with QSignalSpy and stores a CMySlider* member in the fixture. The tests cover several things. Clicks and the wheel emit the id and value only when the value changes. Real mouse drags pin at the ends of travel. Arrow keys step the value without moving focus to a second slider. The face, the fallback images and the horizontal fill paint correctly.

The need is naming, not behaviour. The slider class is being renamed to SkinSlider, and its header moves to ui/controls/SkinSlider.h. Once that happens this file no longer compiles: it cannot find the old header or the old type. So this file needs the new include, the new type in the fixture member, the new type in the constructor calls, and the new type in the member-function pointer passed to QSignalSpy. The public interface this file relies on stays as it is under the new name: SetPos, GetPos, SetRange, SetTrackImages, SetTrackImagesWithFill, Model().ThumbPos() and the Moved(int, int) signal. I keep all of it and change only the type name.

I could keep a `using CMySlider = SkinSlider;` alias, or a forwarding header at the old path, so the tests don't need to change. I'd rather not. An alias keeps the meaningless name alive and lets new code pick it up again. The rename spans many classes at once, including the buttons, edits, combo boxes, the spin control and the pages. A mechanical, complete rename leaves one clear vocabulary. Other files move together with this one. The system-page test now uses ui::SystemPage and W().FindSystemPage(). The mic/boost end-to-end test uses ui::Page and ui::MainWindow::ParameterSetShown. PageBinder returns SkinSlider, SkinEdit, SkinButton and SkinComboBox. Those files need the same treatment. I still need to sweep the build files and any remaining references to the old headers, probably by searching for each old name.

There are few edge cases. QSignalSpy with a member-function pointer checks the signal at compile time, so a signal I miss fails the build loudly rather than at run time. The qobject_cast calls in other tests rely on Q_OBJECT metadata. I need to make sure the renamed class still declares Q_OBJECT and that the moc picks up the renamed header. Otherwise the casts to SkinSlider* would fail the build rather than compile.

For testing, I add no new tests. The existing assertions are the proof that behaviour is unchanged: the clamped silent SetPos, the drag pinning, focus staying put under arrow keys, and the red/green fallback and fill painting. They should all pass exactly as before with only the type names changed. If any of them fails, the rename touched more than names.